When the form is moved to a screen with a different pixel density, its twip-based geometry stays tied to the first screen. On an unscaled 144-dpi screen, 10 twips make a pixel, not 15. The twips-per-pixel factor, the lane widths derived from the window size, and the button sizes given in twips should all follow the screen the window is on. Otherwise the layout comes out the wrong size on high-density monitors.

From the test I'm adding, I expect to find the twips-per-pixel factor settled once. It is probably taken from whatever screen exists at startup, or it is a fixed 15. Then nothing recomputes the surface's factor, ZonaW in the lanes, or the twip-sized controls like knGo when the window's screen changes. The cleaner fix is to derive the factor from the window's current screen and react to its screen-change notification, redoing the conversion and the layout. The alternative the code invites is to keep reading the primary screen at construction, but that is exactly what breaks here. I still need to check where the factor is stored and which geometry is converted from twips, so that every place picks up the new value.

For the test, I run under the offscreen platform with a two-screen configuration. The second screen is 144 dpi and unscaled, and the test skips when only one screen exists. After the window is shown and exposed, I record its size and move it to screens[1]. Then I pin three things: twipsPerPixel() becomes 10.0; ZonaW equals the old pixel width times 10 over 2, meaning half the width expressed in twips, since the pixel size stays the same; and knGo, at 1695 twips, is 170 pixels wide. In the first-show test I also assert that knGo and knKalibrovka are visible, so that the relayout cannot quietly hide them.